Loading a LON project with a large signal table is slower and uses more memory than it needs to. Every row writes its number in column 0 as a fresh string, and this also happens for the built-in rows and when the grid is renumbered. Every accepted cell from the table is copied into the new row, even when the text is kept exactly as it was read. Grids hold thousands of rows and are filled at every load, so this waste adds up. Loading should produce the same grid contents as now with less allocation and copying.

Today `LlenaGridLon` builds each appended row as a `QVector<QString>` named `cells`. It sets `cells[LonCol::Noo]` with `QString::number(r)`. For each remaining column it reads `const QString t = cell(c)` and assigns `t`, or a normalised form, into `cells[c]`. Each non-const `operator[]` on the QVector runs a detach check. Because `t` is const, every kept value is a copy. A QString copy is a shared reference, so this costs a refcount bump and a later release for each cell. `CreaFilasInternas` writes `QString::number(r)` for each of its built-in rows too, and a matched built-in row gets `QString::number(r)` in `LlenaGridLon`. That is one fresh allocation per row number on every load.

For the row numbers I share the texts. `SignalGrid` gains a `rowNumberText(int r)` that keeps a thread_local cache of number strings for rows 0 up to 1<<16. Outside that range it falls back to `QString::number`. All callers then share one implicitly shared QString per number. The same helper goes into `SignalGrid::renumber`, the MBS6 built-in rows and the XIF import, so every column-0 writer agrees. The cache grows only up to the highest row number asked for, and negative numbers bypass it. A plain `QString::number` call stays correct beyond the limit.

For the cells I keep the vector as `rowCells` and write through `rowCells.data()`, so there is one detach check for the row rather than one per write. It is still the same vector that gets moved into `appended`. I drop the const on `t` so the kept branches can `std::move(t)`. These are the default branch and the canonical-integer branches for the numeric columns and for DataType when `v != 0`. `t` goes out of scope at the end of each iteration anyway. In the non-canonical branches `t` is only read before any move, and the `bad` path ends the loop without moving that `t`, and the row it was filling is discarded. Nothing else uses `t` after the move.

A test should pin down that a loaded LON grid has exactly the same texts as before. That covers column 0 on built-in and appended rows, non-canonical integers normalised by `numText`/`lonCellValue`, a DataType of zero left empty, overflow rows refused, and renumbering after row removal. A test of `rowNumberText` itself should check values at and around 0, 1<<16 − 1, 1<<16 and a negative number.